Each generation in `PixelRun::Step` takes too long. The inner loop sums all eight neighbours of every cell separately. It reads each neighbour byte several times over and does not become vector code, so large live regions set the pace of the whole run.

I want each step to cost noticeably less on the benchmark. The output must be exactly the same: the same new states, the same picture words, the same live count, and the same row and column marks. This speed-up must not change behaviour.

Today, for each marked row and each span `[x0, x1]`, the loop adds eight neighbour bytes from `up`, `mid` and `down` into an unsigned `n`. It derives a state code `s` of 0, 1, 2 or 4 from `n` and `self` and writes it to `states_`. A second pass then turns those codes into live counts, row and column marks, and picture words through `stateWords_`. Neighbouring cells share four of their eight neighbours, yet each cell adds all eight again.

I see three obstacles for the compiler. The pointers into `cur`, `next` and `words` could alias as far as it can tell. The span bounds are structured-binding references, and a store through a byte pointer could in principle change them, so they would be reloaded every iteration. And the eight-term sum is wide and unsigned, which blocks byte-lane vector code.

My plan is to split the count in two. First I sum three cells down each column into a per-row scratch buffer, `columnSums_`, across `x0 - 1` to `x1 + 1`. Then I sum three of those across and subtract `mid[x]`. Both loops work on bytes without branches, so the compiler can vectorise them. A running sliding-window sum would also cut the additions, but it carries a dependency from one cell to the next and would stay scalar.

I will mark the row pointers `__restrict`. This holds because they point into the current buffer, the next buffer and the picture words, which are separate allocations. I will copy the span bounds into local ints. I will accumulate `rowAny` per span through a local `spanAny`. I will take `fullWord` from `stateWords_[1]`, which the constructor already builds from the same `Full` colour. `columnSums_` needs a member next to `states_` and must be sized to `Width` in the constructor.

On edge cases, the column-sum loop reads and writes `x0 - 1` and `x1 + 1`. The old loop already read those columns through `up[x - 1]` and `up[x + 1]`, so the bounds the spans must respect do not change. The byte arithmetic fits because a column sum is at most 3 and three of them at most 9. Subtracting `mid[x]`, which is part of that total, never goes negative.

Replacing `!self` with `self ^ 1` is only equivalent when cells hold 0 or 1. Since `out[x]` is written as `s == 1`, that is probably always true, but I should confirm that nothing else writes other values into `live_`.

A test should run `Step` on random patterns and on hand-built edge cases, and compare against a plain eight-neighbour reference. It should cover spans touching the allowed edges, `n == 2` with the cell live and dead, `n == 3`, and `n >= 4`. It should check the next buffer, the picture words, the live count, `rowMarks_` and the column marks. The benchmark then shows whether the change pays off.